External engines can send any text in their search reports, and the reports are not bounded today. A UCI "info" line or a CECP thinking line with an absurd depth, a negative node count, a score or mate of dozens of digits, or a time that overflows once scaled ends up in the engine info as a wrapped or nonsensical value, and that value is then shown and used by the rest of the program. Each reported figure should be read only within a sensible range for what it means, and otherwise treated as absent, so a misbehaving engine cannot put garbage into the analysis display.

Right now parseUciInfo reads every numeric field with QString::toLongLong and then narrows depth, seldepth and multipv with a plain int cast. A twelve-digit depth therefore wraps into some arbitrary int. A negative "nodes" or "time" goes straight into the info as it is. The score is read with toInt, which at least reports failure through the scored flag, but any mate or centipawn value that fits in an int is accepted, however absurd. parseCecpThinking is worse. It takes depth and score with toInt and nodes raw, and it multiplies the centiseconds by 10 with nothing checking first, so a large enough time overflows the long long.

These are all the same fault: the text is parsed as a number, but nobody asks whether the number fits what the field means. The hostile-input work elsewhere (the engine name excerpt, stripping control characters from option values, reading engines.ini defensively) already has a shared helper, reportNumber in driver/report_number.h, that takes a word and a ReportRange and returns an optional. I will use it here through a small numberOf wrapper that converts from QString, so both parsers go through the same ranges: DEPTH, MULTI_PV, NODES, MILLISECONDS, CENTIPAWNS and MATE_MOVES from report_range. I could instead clamp after toLongLong, but that keeps the int truncation problem and spreads one-off bounds through both parsers. Treating a number outside its range as absent (0, the value the info already has when a field is missing) fits better with the rest of the engine handling.

For UCI, the number lambda now takes the range and falls back to 0. nps counts positions, so it shares the NODES range. For the score, the kind decides which range to use, and scored follows whether the value was read, so an out-of-range score leaves scored false and stores 0. An unknown kind still consumes its word and leaves scored false.

CECP takes more care because one field carries both encodings. A mate arrives as 100000 plus the move count, or as its negative. The score's acceptable range is therefore the mate range shifted by CECP_MATE on each side, and the mate arithmetic that follows can stay as it is. Anything between the centipawn bound and the mate threshold is not a mate but is not a sane evaluation either, so I clamp it into CENTIPAWNS with std::clamp rather than drop it, because a real engine may well report a huge winning score that way. Time comes in centiseconds, so I read it within a range one tenth of MILLISECONDS.high. Multiplying by 10 then cannot leave the milliseconds range, and the overflow is gone. Depth and nodes use the same ranges as in UCI.

The edge cases to keep in mind are these. A value at exactly ±CECP_MATE gives mate 0 and is not mistaken for centipawns. A non-numeric word after "score mate" must leave scored false, so the line is still judged by its other fields. A key at the end of the line with no word after it still yields 0, because the lambda checks the bounds before advancing. I still need to confirm that MATE_MOVES.low is negative in report_number.h, because otherwise the SCORE lower bound is off. I also need to check how EngineInfo's consumers treat 0, since that is what absent fields now become.

Tests should feed both parsers lines with overflowing depth, negative nodes and time, twenty-digit scores, and garbage after "score cp". They should check that the fields come out as 0 or unset, not wrapped. For CECP they should check the boundaries: 100000+n becomes mate n, a score just below the threshold is clamped to the centipawn maximum, and a huge centisecond count no longer overflows. Ordinary reports should still parse exactly as before.